Saving a JPEG, especially a 4K photo, spends a noticeable share of its encode time on work that has nothing to do with compression. Each encode starts TurboJPEG with an empty output buffer, which then grows by doubling as the compressed data arrives. That means repeated copies and fresh page faults on every photo, about 5% of a 4K encode. JPEG encoding should avoid this per-call cost while keeping its result and its error reporting the same, and it should fail cleanly with an error rather than crash when memory cannot be had.

Today encode_jpeg passes tjCompress2 a null output pointer with a zero size. TurboJPEG allocates the buffer itself and reallocates it as the output grows. A unique_ptr with tjFree releases it after we copy the bytes into the returned vector. The compressor handle is already cached per thread through a thread_local TjHandle in compressor(), but the output buffer is new on every call. For a 4K frame the repeated growth means copying the data several times and touching fresh pages each time. That overhead is what I want gone.

My plan is to give TurboJPEG a buffer it never has to grow. tjBufSize for the width, height and TJSAMP_420 gives the worst-case compressed size. I allocate that once per thread and pass TJFLAG_NOREALLOC, so the library writes in place and never frees or moves our memory. I considered just passing the worst-case size in a fresh allocation each call. That drops the copies, but it still pays for a malloc and new pages every time. Keeping the buffer thread_local beside the handle matches how compressor() already works, and it avoids any locking. The worst-case size is large, but pages the encoder never writes don't become resident, so the cost is virtual address space, not RAM. A small owning class, freed with std::free and non-copyable, holds the buffer and its capacity. It grows only when a larger frame arrives, and it frees the old block first rather than reallocating, because the old contents don't matter.

For edge cases: tjBufSize returns -1 on bad dimensions. I report that through tj_error(nullptr), since the error is global and not tied to the handle. If malloc fails, reserve returns null and sets capacity to zero. The next call then tries again instead of trusting a dangling size, and encode_jpeg returns an out-of-memory error. The size I pass in must be the full capacity. On success out_size is the real JPEG length, and the returned Bytes copies exactly that. The ownership wrapper goes away. I need cstdlib for malloc and free.

Callers such as save_photo still receive a plain byte vector, so they need no change. A test should encode frames of several sizes on one thread, small then large then small, and check that each result decodes back to the right dimensions. That shows the reused buffer is neither truncated nor left holding stale length. It should also check that invalid dimensions give an error and not a crash.